Some declarations and statements in the test sources run past the project's line-length limit, and a few trailing comments are aligned wider than they need to be. The tests should be brought into line with the usual formatting, with behaviour left exactly as it is.

In the header, the first parameter lines of ExpectedCsv and ExpectedLines are too long, so I break after the dataset parameter and align the rest under it. The ExpectedCsv definition has the same problem and gets the same break so it matches its declaration. The end-to-end test file has more of this. BranchRows is a one-liner that is too long, so it becomes a normal body. Two std::max_element calls hang their lambdas awkwardly, the harvest.Expected call in the city-mode test is wrapped oddly, and the request-count comments are padded to a column further right than needed.

I am changing whitespace and line breaks only. No token, name, argument or comparison changes, so nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter run over these files afterwards should leave them untouched.